Some source lines in the members dialogs go past the project's line-length limit. The TfrmSospesi constructor has two: the setupDialog call and the MemberListPanel construction. The goal is to reflow them so the code matches the formatting used across the module. Behaviour, strings, geometry and arguments stay the same.

The TfrmSospesi constructor makes two calls that each overflow the column limit. One is platform::setupDialog with the object name, the title " Riepilogo tessere in attesa di rinnovo" and the {862, 560} size. The other is new MemberListPanel with ctx, this, LineForm::Search, the print title and false. The rest of the module is being reformatted the same way, including TfrmImportaSoci, TfrmTrovaAnagrafica and MemberListPanel itself. So I only re-break these calls at argument boundaries, with continuations aligned under the opening parenthesis.

Each argument must stay exactly what it is. That includes the leading space in the window title and the false withCount flag. The connects to closeRequested and picked do not change. Nothing compiles differently, so no new test is needed. The check that matters is that a formatting run leaves the file unchanged and the existing dialog behaviour still builds and runs as before.